On the 学习报告 (learning report) page, pressing Delete should remove a learning record, just as clicking a row's 🗑 does. Two cases must work. When the page has just opened and the keys still sit on the module bar's entry, Delete should ask about the first record. When the keys are on a row's 🗑, Delete should ask about that row's record. The record being asked about should show as chosen, and the question should open on 取消. In the report's text, Delete must keep editing text and never ask to delete a record. Keyboard-only users need this to manage their reports.

Today the 🗑 inside each row's cell is the only way the learning report page deletes a record, and it probably needs a mouse click. A keyboard user can reach that button with Tab. Pressing Delete there probably does nothing, because the cell does not map the key to its own delete action. On a freshly opened page the keys rest on the module bar's LearningReport entry and the list has no current row, so no record is even implied. I want Delete to mean "delete the record I am at". Where no record is implied yet, it should mean the first one, which is the row a reader sees first.

I plan to handle this at the page level, probably in LearnReportWidget, and not add a key handler to each LearnReportCell's 🗑. A handler on every cell would miss the case where the keys are still on the navigation entry, and that case is the one a user meets first. The page-level handler must work out which row is meant. If focus is inside a row's cell widget, it uses that row. Otherwise it falls back to the first row, and it makes that row current and selected before the question appears, so the dialog never asks about an invisible choice. It also has to stay out of the way when focus is in the report's textEdit, where Delete is ordinary text editing.

Tab order brings in an edge case. Tabbing from the entry to the second row's 🗑 passes through the list itself. That makes row 0 current, even though the Delete that follows concerns row 1. So the target must come from the focused cell's own row(), not from list->currentRow(). The test checks this directly: after tabbing to the second 🗑, currentRow is still 0, yet deleting removes the 2024-04-01 record. Once a row is gone, the cells below move up. Each cell's row() must then match its new index, or a later Delete or click would hit the wrong record.

The confirmation should reuse the existing ChoiceDialog with the message 您确定要删除该学习记录吗？ and focus on pushButton_cancel. That way a stray Return is harmless: it keeps the record, leaves the list unchanged, and leaves the stored count at 3. Confirming through pushButton_save must remove the record both from the table and from ConfigTable. The page should not reload on its own.

For the test I seed three computer-exam records straight into ConfigTable through DataFixture, with V5 above '0'. This needs toStored(ExamKind::ComputerExam) from core/Kinds.h. I read each row's date through LearnReportCell::dateText() and check that row() equals the row index. I open the page with Space on the bar entry and wait until isLoading() is false and there are three rows.

The test then runs three cases. In the first, Delete is pressed from the entry: it asks about row 0, row 0 is selected, and Return cancels, leaving the list and the count unchanged. In the second, Delete is pressed from the second 🗑 and confirmed with Shift+Tab then Return: two rows remain, in order days 0 and 2, stored count is 2, and no row has the second date's V1. In the third, Delete is pressed in the textEdit and events are then drained: no dialog appears, and nothing changes in the list or the bank. BankFixture::settleWrites() runs before each check of the stored count, so pending writes cannot make the checks flaky.